Saving a game under a name that contains a dot, such as "vs.morvid", does not reliably produce a ".VRNX" file, so the save may not appear among the saved games when loading. Any typed name should be saved with ".VRNX" unless it already ends in that extension, in any letter case. The Qt save/load test should prove this with a dotted name.

The save-and-load test types "mine" into the file dialog's name field, accepts it, and checks that "mine.VRNX" is written at 17186 bytes and then listed beside "B.Vrnx", "C.VRNX" and "a.vrnx". A name without a dot never exercised the weak spot: as I understand it, the dialog's default suffix is only applied when the typed name has no suffix of its own, so "vs.morvid" would have been kept as is. I am taking the extension out of the dialog's hands and deciding it in the game code with withSavedGameExtension, which adds ".VRNX" unless the name already ends in it, compared case-insensitively. The window then asks about overwriting the final name, because the dialog only asked about the name that was typed.

In this test I switch the typed name to "vs.morvid" and expect "vs.morvid.VRNX" both on disk, at the same size, and in the load dialog's list. That checks the whole path from typing to listing. The edge cases, like "c.VRNX.txt", ".vrnx" and "d.vrn", belong in the storage unit test. The first-folder check stays as it is for now, though it probably deserves a second look given the new installed-copy rule.